When `StringLabeler.get_labels` or `StringLabeler.get_label_map` walks a one-dimensional object array, it reads the array's cells straight from its buffer. Python code can run in the middle of that walk: a signal handler during a Ctrl-C poll, or a key's `__eq__`/`__hash__` during a dict lookup. If that code resizes the array or replaces its cells, the walk can read freed memory or objects that are no longer alive, and the process may crash. The walk should still stop on Ctrl-C and still give the same labels. A change made by a handler must not break the read, and a change made by comparison code should raise a clear error that names the function.

Today `for_each_cell` takes the `py::array`, saves its data pointer and stride once, and calls `poll_signals` every `hash::kBlockRows` rows under a bare `SignalPoll`. `for_each_object` wraps it and borrows a reference to each cell while the callback runs. `codes_of_objects` uses it, and `label_objects` uses `for_each_cell` directly. The comment in `label_objects` says no Python code runs on that path. That is true for exact str cells, but `map.add` on any other kind of key can call into Python.

There are two ways the saved pointer goes stale. First, a poll can run a Python signal handler, and the handler can resize the array or overwrite its cells. Then the next `np::load` reads through a dead pointer, or reads cells whose objects have been freed. Second, a dict lookup or `map.add` on a key that does not compare plainly runs `__eq__`/`__hash__`, which can do the same. Holding a reference to the current cell protects only that one object, not the buffer or the cells still to come.

The other loops over object arrays already move to one pattern: `membership`, `distinct_texts`, `TextScan::code_rows` and `trumvel_objects`. I'll use it here too. The array goes into `np::HeldCells` together with the caller's name. `SignalPoll` gets two callbacks. Before a handler runs, `cells.hold()` copies the cells. Afterwards the view is rebuilt from `cells.array()`, so the walk reads on from a copy that the handler cannot touch. The manual modulo check gives way to `polled_rows`, which hands out row ranges. I could instead take a reference to every cell up front, but that costs a lot on every call when handlers almost never run. Copying only when a poll actually runs a handler costs nothing on the common path. Comparison code is a different case: it runs in the middle of a row, so I can't swap in a copy there. Instead the callback calls `cells.check()` after anything that may have run Python. Judging by the `Unmoved` checks it replaces, that probably raises with the given name if the array moved.

Where the check goes matters. In `codes_of_objects` I'll move the `PyErr_Occurred` throw ahead of the `compares_plainly` update, and put the check after both. That way an error raised by the lookup itself propagates rather than being hidden by a check error. The check runs only when `!by_text || !plain_keys`. As long as every key and every cell so far compares plainly, no Python code can have run, and the fast text path stays free of the check. In `label_objects` the check goes after `map.add` once `by_text` is false. That is conservative, since `by_text` only turns false after some key that does not compare plainly. Null cells still read as `None`, and the prefetch index is still bounded by `n`. The view is refreshed only at a poll, so the length should not change under it, but it is worth confirming that `hold` keeps the length that was read at the start.

The callers need the names `"StringLabeler.get_labels"` and `"StringLabeler.get_label_map"`, which is what users will see in any error. Any other caller of `for_each_cell` or `for_each_object` has to build a `HeldCells` as well. I still need to look for those callers.

Tests should cover three things. One: a key class whose `__eq__` or `__hash__` resizes or refills the array during `get_labels` and `get_label_map`. The call should raise an error that names the function, with no crash. Two: a signal handler that mutates the array mid-walk. The walk should finish with labels computed from the cells as they were. Three: plain str input should give the same labels as before, and Ctrl-C should still interrupt a long walk.